Benchmarks that compare against the stock list queries (search, new items, campaign items) cannot get at the SQL statement the server actually runs. They have to copy it and can drift from it. They need to read the exact statement the server builds for a given condition and row limit, with no database or store.

Right now stockQuery builds its SQL inline. It starts from kStockSelect, appends the where condition when it is not empty, then adds " ORDER BY s.BARKOD" and " LIMIT n" when limit is above zero. It then runs the statement through the sqlite path or the other store path. The only way to see that statement is to execute the query, and that needs a live vorpa::Store. So a benchmark has to duplicate the string and hope it stays in sync.

I'll move the string building into a static stockSql(where, limit). Static fits because it touches no member state, so a benchmark can call it without constructing ServerMethods1. stockQuery then calls it, and the statement and execution paths stay identical. The header gains a documented public declaration that says 0 means no limit. A test should pin down the empty-where case, limit 0 versus a positive limit, and that the ORDER BY comes before LIMIT.